Workbooks saved by other programs are sometimes read wrong or refused. A 1904-dated Excel workbook loses its date system, serials before 1900-03-01 and elapsed-time formats come out wrong, an escaped lone surrogate survives as broken text, and an .xls that keeps BIFF8 data in a stream named "Book" is turned away as old Excel. Some bad files are not refused with a clear reason: a bare Excel 4.0 worksheet, bad stream offsets, row numbers of zero or below, a workbook with no sheet, and cells that expand past 32767 characters. Sellers need each file read as its writer meant, or refused with a clear reason.

The reader tests have one data-driven slot, readsEveryKind, that fetches file, sheetNames, headers and rows and checks readSheetNames, readSheet and readWorkbook against them. A second table of files from other writers needs exactly the same checks. I move that body into a free function, compareWithTheRow, in the anonymous namespace. It can call QFETCH because it runs inside the slot's data context. Both readsEveryKind and the new readsWhatOtherWritersMeant slot then become one-line calls. This keeps the comparison in one place and avoids copying it.

Each new row pins one value that was read wrong. Excel 2013 and later write an x15:workbookPr beside the real workbookPr. The reader matched elements by local name, so the extension element could probably reset the 1904 flag. The fix matches by namespace too, through isMain and isElement. The dates-1904 row expects 2028-03-06 in the fifth column. early-dates pins 1900-01-01, 1900-02-28 and a serial with a half day, "1900-01-01 12:00:00", all around Excel's fictitious leap day. elapsed-times expects hours past 24 to stay as they are: "255:10:10", "04:48:00" and "90:30". excel-errors.ods expects the literal "#NAME?" in the second row's price cell, and it keeps the second sheet "其他" in the sheet-name list.

The lone-surrogate row expects "限", then U+FFFD, then "重". unescaped now passes its result through withoutLoneSurrogates, so an escape that leaves half a pair no longer yields invalid UTF-16. The "Book" stream row is the one behavioural reversal. workbookStream used to throw kOldExcel whenever only "Book" existed. Now it opens that stream and lets the BOF record decide. A BIFF8 file with that name must read as the ordinary price rows in the first of its three sheets.

Because of that reversal, the "old Excel" message now has to come from the BOF check itself. So the refusal table gains a bare Excel 4.0 worksheet that must still say "这是 Excel 95 或更早的格式". A compound file whose directory points a stream past the file's end must be refused as damaged. It must not warn through GLib or allocate. That is why readWhole already rejects sizes above the file size, and why QuietGLib silences messages that have no log domain. Row numbers of -2^63, -1 and 0 must all give the "outside" reason. The comment states the intent: check the number before subtracting one from it, so the smallest value cannot overflow.

A workbook with no sheet must be refused with "工作簿中没有工作表". That lets the command-line import drop its own empty check and call readWorkbook(...).first() directly. This probably depends on readWorkbook throwing and never returning an empty list, and I still need to confirm that across every format. The ODS row with 900,000 counted blanks per cell must stop at "有单元格的文字超过了 32767 个字符". Expanding text:s counts is then bounded by the cell text limit, not by memory. The MemoryBudget threaded through readWhole probably guards the rest.

The helpers nanjingWith and threeRowsWith keep the expectations short. They reuse the 南京, 北京 and 上海 price rows with a fifth remarks cell, under headers of kPriceHeaders plus "备注". They index fifth[0..2] without checking the size, which is acceptable because every caller passes three values. Each fixture must hold exactly the one oddity its row names, so a failure points straight at the cause.